When the serial port cannot be opened, the host only gets a bare "Port open failed" log line. It cannot tell an unplugged converter from a device this account may not use. The host should learn why the open failed, in the system's words.

Today the abstract LinkPort has `open()`, which returns only a bool. The one report channel is `portError`, and the serial implementation's `onError` seems to fire for failures during open as well. Callers therefore log a generic failure and cannot tell "missing" apart from "not permitted". I want the port to keep the cause of the last failed open. So I am adding a small enum (None, Missing, NotPermitted, Other) to the interface, plus a pure virtual accessor for it and one for the system's error text. I am documenting that `portError` is only for an open port.

I won't lean on Qt's own error code, because `PermissionError` also covers a device that another program holds. The concrete port should decide by checking the device path itself. Other things that have to change: every LinkPort implementation, probably including test fakes, needs the two overrides. An empty device name should count as Missing.

Tests should check three things. A nonexistent path gives Missing. A failed open emits no `portError`. The reason text comes back unchanged through the accessor.